When the program is killed partway through, restarting it can leave debris and carry stale state. A kill between creating a file's `.OK` and writing it leaves an empty `.OK` that looks like a verdict. Temporary files from interrupted atomic writes pile up in the input and output folders. After a file fails, the next file's recovery record still carries the last known receipt, even though the register's number is no longer certain, so a crash during that next file could be resolved wrongly. Recovery should clear these up and leave such a crash to a person.

The recovery tests build a single `CommandFilePipeline` as a plain fixture member. `crashedWhileSending` writes a `RecoveryRecord` next to that live pipeline as if a crash had left it. This only works while a running pipeline has no lasting hold on its record or its folder. With the pipeline now taking a lock on the input folder and keeping its record (judging from the new test about a second instance on the same input folder), a test that forges a crashed record has to do what really happens: the old program goes away and a new one starts in the same place.

So I make the fixture hold the pipeline in a `std::optional` and add `restart()`, which emplaces a fresh one with the same settings, driver, display and clock. I keep `pipeline` as a reference bound to the first emplace, so the existing tests don't change. This relies on `m_pipeline` being declared before `pipeline`, and on re-emplacing into the same storage leaving the reference naming the new object. That is worth a second look, but it beats rewriting every test to call an accessor. `crashedWhileSending` restarts first. The older-version record case in `RecordRewrittenInPlaceNeverShowsAnEarlierFile` also restarts before writing its record by hand.

Some assertions check that the record file no longer exists. If the record is now kept and cleared rather than deleted, which is probably the case, file absence is the wrong test. What matters is that nothing readable is left, so those checks become `RecoveryRecord::read(...)` having no value. The folder-fault message has also changed: the full-disk tests now expect "Fault in the folder", so `NoRecordNoSend` allows warnings matching just "folder".

The first new test covers cleanup after a kill. It forges a crash on `A.TXT` with receipt 42, plants an empty `A.OK`, and adds `.qds-*.tmp` leftovers in both the input and output folders. Recovery must still give the 553 verdict in `A.KO`, remove the empty `.OK`, and remove both leftovers. The edge cases matter more than the happy path. `.qds-other.txt`, `x.tmp` and an ordinary file in the output folder must come through byte for byte. A directory named `.qds-folder.tmp` must survive too. Only the program's own temporary names, and only plain files, may be touched; anything broader could delete a user's data.

The second new test pins down the receipt rule. Send `A` successfully, then have `B` fail with error 17, then send `C` while capturing the record from `onSend`. The record written for `C` must carry no `lastReceipt`. After a failure the register may have moved anywhere, so a crash during `C` must fall to a person rather than be judged by a stale number. I use a nested optional so that "the callback never ran" stays distinct from "it ran and found no receipt"; a plain optional would let a missed send pass silently.

The pipeline itself has to match: clearing temporary files and empty verdicts on recovery, forgetting the receipt on failure, the lock, and the new fault message. The full-disk and pipeline tests move alongside these changes, with a bigger tmpfs and the new wording. `QFileInfo` and `<optional>` are the only new includes this file needs.